An upgrade installation writes every file of the new archive again, even when the file already on disk is byte for byte the same as the earlier version's. Each such file is moved aside, written fresh, and cleaned up at the end. That is slow, loses the file's times, and leaves more to take back if the run fails. The archive reader should be able to tell whether a file on disk already holds exactly an entry's bytes, without touching that file, so the installer can leave identical files alone. This needs tests that pin the comparison down exactly.

Today the archive reader can only extract an entry with `ExtractEntry`. The installer's upgrade path therefore has no choice but to make room for each destination and write it, even when nothing would change. I am giving `Archive` a comparison, `HoldsEntry(n, path)`, backed by `Chunk::RecordMatches`. It first compares the file's size with the record's size, because most differing files differ there and that costs no read. Only then does it read the file against the chunk's cache in buffer-sized pieces. I could extract to a temporary file and compare, but that pays for the very write I want to avoid. Hashing would still need the decoded bytes. Reading from the cache the chunk already fills for extraction reuses existing work, and the next entry of the same chunk finds the cache warm.

The contract needs to be strict: a yes only when the bytes are identical, and a no whenever they differ or cannot be compared. A no is always harmless, because the caller then writes the entry and `ExtractEntry` reports the real cause. So the following all return false: a missing file, an index outside the index (below zero or at the count), a folder entry, a damaged chunk, and an unreadable file. The call must also change no file but the cache, and it must leave `GetLastStatus` alone so it does not hide or invent a status.

The test I am writing builds one archive with two chunks. The first holds a two-byte file, a folder, a file one byte longer than a copy buffer, a file of exactly a buffer, and an empty file. The second chunk holds a single entry, written so that its chunk reads as damaged. The buffer sizes matter because the compare loop has a boundary at `bufferSize`. I want equal and differing cases at exactly one buffer and at one byte past it, with the difference in the last byte, and one byte past a buffer also in the first. I also want same-size-different-content, one byte longer, one byte shorter, and an empty entry against an empty file. Each case runs in its own workspace. Afterwards I check that the file's contents are unchanged. At the end I check that the status is still Ok and that extracting entry 0 still works, so comparing leaves the reader usable.

Elsewhere, the installer calls this only for a file the run found and has not yet moved aside; the transaction gets a query for that. In that case it counts the bytes as installed, notes the file as unchanged, and skips it. The run test gains a file that is identical in both versions. It checks that this file is neither saved aside nor rewritten, and that it stays in the uninstall script.